On the advanced settings page, a long web address is handled differently from the basic page. Nothing stands beside the link, so it should be allowed to run past its box instead of being cut off or squeezed. Both pages should then show a long address the same way.

In AdvancedPage::paint the web address from TextId::WebAddress is drawn into kWebLink with TextPlacement::Centre. For a translation or address wider than the rectangle, that placement probably clips or shrinks the text, so part of the link goes missing. The comment I am adding says the basic page already lets a long link run past its rectangle; that claim still needs a look at the basic page to confirm it uses CentreOverflow. Nothing else is drawn next to kWebLink on this page, so overflowing does not collide with anything.

I will switch only this call to TextPlacement::CentreOverflow and leave the font, the colour and the title call as they are. Widening kWebLink would be the other option, but that affects layout in every language, and the basic page apparently handles this case through placement. Short addresses should stay centred exactly as before. A test should render a long WebAddress and check that it is drawn whole, centred on kWebLink, and not clipped.